Backup copies build their temporary files in two places, each creating its own uniquely named temp beside the destination in its own way. The rule that no existing file in the backup folder is ever written over should be kept in one place, so the two cannot drift apart.

Today copyBytes creates one QTemporaryFile per byte array, named after the backup with ".XXXXXX.tmp", turns off auto-remove, and writes the content through platform::writeWholeFile while that QTemporaryFile is still open. copyDatabase repeats the same naming and open logic. I am moving it into one backup helper beside freeBackupName. The helper returns the path of an empty file it has opened and closed again, or an empty string with the reason when it cannot. Callers then refer to the temp only by path.

In copyBytes the loop now walks the contents directly. It records each temp that was made. On any failure, whether the helper or writeWholeFile, it removes every recorded temp and returns empty. The open error still reaches *error. A test should check that a failure partway leaves no .tmp files behind, and that existing files in the folder stay untouched.